The infection task draws on the shared global random generator. A run cannot be repeated from a known seed, the user never sees which seed was used, and the caller gets nothing back. A run should take an explicit seed and report that seed, the files it wrote and how long it took. The other tasks should report in the same way.

Right now RunInfect returns void and binds `RandomGenerator& rng = Random()`, so every draw goes through process-wide state. Tests have to call `Random().Seed(8)` before each run to get repeatable output, and the form has nothing to show the user. I will pass a `std::uint64_t seed` in, build a local `RandomGenerator rng(seed)` and return a TaskResult. It holds that seed, each distance file name as its file is closed, "pwmeta.txt" after the meta file is closed, and the elapsed seconds measured from a steady_clock start taken at entry. A local generator is better than reseeding the global one: runs stay independent of each other, and the seed a run reports is really the seed it ran with. CNet and Simulate get the same signature, so the form can show a seed wherever it comes from.

If a stop is requested, TaskStopped is still thrown, so no result is returned. The file list is only returned on a complete run. Tests should check the exact file order for two nets: PWDist1.txt, PWDist2.txt, pwmeta.txt. They should check that the seed given comes back in the result, and that running twice with seed 8 writes the same pwmeta.txt. The stop test needs to pass a seed too.